The application has no way to open web links or external URLs from inside the app. Features that need to send the user to a browser, such as help pages or project links, cannot do so today. The shared application context should provide this, backed by the system's default handler.

Right now main builds an AppContext from the resolved paths plus a SystemClock, a QtPrompter and a SystemRandom. Each platform service is a local object passed in by reference. Nothing in the context can open a URL, so any code that needs to launch a link would have to call Qt's desktop services directly. That would tie it to the real desktop and make it hard to test. I'll follow the existing pattern: an opener abstraction in the context, with a concrete DesktopUrlOpener in the platform layer. It sits beside the hotkeys header, is built on the stack in main and is handed to AppContext after random.

AppContext's constructor and members have to take the new reference, and every other place that builds a context needs a look, probably tests and other entry points. Those should pass a fake opener. Tests should check that a feature asks the opener for the expected URL, and that nothing ever reaches the real desktop.